When the sweep kills held process groups and sends nothing to a group, it marks that group as unkilled whenever signal 0 to the group still succeeds. That check also succeeds when the only members left are dead processes waiting to be reaped. That happens when a carrier acted on its SIGTERM before it could be held. The sweep then reports those groups as unkilled when nothing in them needs a kill. Only groups with a live member should count as unkilled.

Today `kill_held` sets `p.unkilled` when nothing was sent and `::kill(-group, 0)` returns 0. The kernel still counts zombies as group members, so a group that holds nothing but exited, unreaped processes passes that probe. Those groups end up in the unkilled tags even though no living process remains to kill. I need a check that looks at the state of each member rather than only whether the group exists. The code already has what it needs. There is the open `listing` directory handle, `pid_named`, `open_process`, `stat_at`, and `alive` on a stat, which probably excludes zombie and dead states. So I'll add `has_live_member`. It rewinds `listing`, walks its entries, opens each pid, reads its stat, and returns true on the first entry that is alive and whose `group` matches. If `listing` is null it falls back to the old signal-0 probe, which is the best it can do. Like the surrounding kill path it must stay noexcept and allocate nothing, so I reuse the existing handle instead of building a container of members.

There are edge cases. A process can exit between readdir and open, and open then fails, so I skip it. A pid can also be reused, but the group match filters that out. Rewinding shares the directory stream with other users of `listing`, and I still need to check whether anything relies on its position. A test should set up a group whose members are all zombies and confirm it is not reported unkilled. It should also confirm that a group with one live member still is.